The answer log records every confirmed answer the same way. It does not tell whether the answer came from ordinary practice, a mock paper or a review of mistakes. We want each stored answer to keep where it was given, so that history and statistics can tell these apart.

Right now AnswerRecorder::record maps each ConfirmedAnswer to a row of time, subject, question id, answer and verdict, and then appends the rows to the log. Nothing about the run travels with it. The engine is the only place that knows whether it is a mock exam or a review run. So ConfirmedAnswer gets an origin, which the engine fills in both when a single question is checked and when a paper is handed in. The record then gets a matching source. In the recorder, I translate one enum into the other right where the verdict is translated, next to it.

I keep two enums rather than reusing one type. ConfirmedAnswer is engine vocabulary and AnswerRecord is storage vocabulary, just as the verdict already goes from optional<bool> to Verdict. Practice is the fallback in the mapping and the default on both structs, so callers that never set an origin still log practice. The store has to write and read a source column, and older rows probably have to read back as practice. A test should check that a handed-in mock paper logs Source::Mock and that a review run logs Review.